The exporter's printer status flags come from the live device view. A printer reports a condition such as no paper or cover open only once, when it arises, so the flag is easily lost. The exporter should show the last status the print unit reported, and when it came.

Right now `collect` copies `view.status` into the probe and emits `prtlink_printer_status_flag` only when the view has a model. Whatever the view holds at scrape time is all we publish. Because a printer sends a condition once, a scrape that comes later misses it. `Store_Status` already builds the print record on each status answer from the print unit. That is the place to keep it durably: in the mapped counters file, next to the other per-slot data that the exporter already reads. I pack the three 16-bit words into one `uint64_t` with a relaxed atomic store, so a reader never sees a torn record. I also keep a timestamp and take the two fields out of `reserved`, so the slot size does not change.

A record whose words 0 and 1 are both zero reports nothing, so I skip it rather than overwrite a real condition. An invalid slot returns early, as in the other counters.

On the exporter side, a zero timestamp means no status has been kept yet. It then emits the flags from the unpacked record plus a last-status timestamp gauge, and the help text changes to match. Tests should pin down the bit positions 0/16/32, that an empty record is ignored, and that nothing is published while the timestamp is 0.